A summarised file whose waveforms have gone to the ring but whose saving is still due cannot be told apart, in the saved state, from any other summarised file. After a restart it looks like work a later call still has to do, or its pending saving is forgotten. The state file should record that a file is in the ring and awaiting its saving, and bring that back on load. Rows written this way should still be readable by code that knows only the old four-word row.

Each file row is written as "path time size processed", with backslashes swapped for slashes on the way out. read_row splits a row on spaces and tabs into at most four words and requires exactly four. It then checks that the time is a finite number, that size is a whole number from 0 to INT_MAX, and that processed is from 0 to 3. The download code now keeps an in_ring flag on each AltusDirTree: mark_in_ring sets it, and mark_processed clears it for any stage other than summarised. outstanding() skips summarised files that are in the ring, and saving_due() looks for them. None of this survives a save and reload, because the row has no place for the flag.

I add an optional fifth word, "ring", written only when in_ring is set. The old reader's tokenising loop stops after four words, so it ignores the new word. That keeps older readers working without a version bump or a separate section. I prefer this to encoding the flag as a new processed value, which would fail the old 0..3 range check. On reading, I accept four or five words. In_ring is set only when there are five. A fifth word must be exactly "ring", and processed must be ALTUS_FILE_SUMMARISED, matching what mark_processed allows. I parse processed into a local and then assign it, so that the ring check can use it.

Tests should cover several cases. A ring file should round-trip with its flag set, and a four-word row should load with in_ring clear. A fifth word other than "ring" should be rejected, as should "ring" on a row whose processed is not summarised. An old-style reader should still parse a five-word row.